Several sources do not match the project's formatting conventions. Includes sit in the wrong groups or out of order, and some lines break at the wrong width. Bring these files into line with the formatter's style so that later formatting runs produce no unrelated churn in reviews.

In the report preview source, the window_placement header sits directly after the file's own header, as its own group. It belongs with the other project headers after the Qt includes, in alphabetical order after report_output.h. The setMinimumWidth call for counter_ wraps inside the horizontalAdvance argument, where the formatter would instead break after the opening parenthesis and keep the metrics expression on one line. Neither of these changes behaviour. The label still gets the same minimum width, measured from "Página 9999 de 9999", and the set of includes stays the same.

The other files need the same kind of treatment, and it fits to do them all at once. Two of them need their includes regrouped and sorted, and all of them need their long lines rewrapped to the column limit. I am not adding any new test. The existing suites should still pass unchanged, and a follow-up formatter run should leave all of these files untouched.